The paint and polygon tools still do nothing: a drag with either tool leaves the layer empty. They are meant to draw freehand strokes and polygons, and to continue a selected open path from one of its ends. To make that usable, a selected path should show handles at its two ends while one of these tools is active. While a polygon is being built, its nodes should be visible. A freehand stroke should not cover itself in handles.

Today drawInView in TDBezierGraphic returns as soon as the graphic is not being created. While creating, it strokes the path in blue and then draws handles for the canvas's selected nodes of this graphic. Once newGraphicForTool starts returning a TDBezierGraphic for Paint and Polygon, two things go wrong. A selected, finished path gives no sign that a stroke starting at its ends will join it. And a freehand stroke being created would get a handle at every node, which means one every few pixels.

So I split the early return. When not creating, I check that the view's drawMode is Paint or Polygon and that graphicIsSelected(this) holds, and if so I call drawStartAndEndHandles. Otherwise the method still returns. While creating, I draw handles only when m_construction is set, because the polygon tool sets it and a freehand stroke does not. In that case I draw the extra construction handles and the constructionNodes instead of the canvas's selected nodes. I cast the view to TDGraphicViewInterface once, before the branch, since both paths need it. The old test expecting these tools to create nothing is obsolete and has to be replaced. New tests should pin down that a drag with either tool now creates a path and that end handles appear only for a selected path under these tools.